The residue rule that closes an invoice item's pass on PEC_ITEM_REVENDA currently lives inside the stock movement module: the read, the two update statements, the item filter and the decision between them. Other parts of the platform need the same rule, and a second copy would drift from this one over time. The statement texts and the decision should have one home that any component can use, without depending on the stock movement code. The posting's behaviour must not change: same thresholds, same SQL text byte for byte, same order of statements on the data set, and errors still reach the caller.

Today AcertaResiduo closes the data set, runs ComandoLeituraResiduo, reads QTD_CONTABIL and VAL_ESTOQUE as floats (null or missing row giving 0), and closes again. If the quantity is below 0.01 it runs ComandoZeraResiduo, which zeroes stock value, retained ICMS base and value, value without retained ICMS, boutique quantity and book quantity. Otherwise, if the value is below 0.01, it runs ComandoValorMinimoResiduo, setting one cent per unit. Otherwise it returns without executing anything. All three texts, along with FiltroItem, are built in this file, and the three builders are declared in the module's header.

The need is reuse. The rule is pure SQL text plus a two-threshold decision, and none of it depends on the stock movement module, so I am moving it into a companion unit at platform/companion/ResiduoEstoque.h under a residuo namespace. I could move only the three text builders and keep the if-chain here, but then the 0.01 thresholds and their order would have to be copied by every other caller, which is exactly the drift I want to avoid. So the companion also takes the decision: residuo::ComandoAcerto receives the ids plus the two read values and returns the statement to run, or an empty string when nothing changes. It takes plain doubles rather than the TSQLDataSet, so the data set handling (close, open, field reads, close, execute) stays here and the companion stays free of dataset code.

FiltroItem is still used elsewhere in this file, for AtualizaItemRevenda and similar builders, so I keep it but have it delegate to residuo::FiltroItem. That way the WHERE clause, including its spacing around kE, is written once and is identical for the residue statements and the rest of the posting. I need to make sure the companion's filter reproduces the exact spacing, since the test compares full strings.

The edge cases carry over unchanged as long as the companion keeps the same comparisons: strictly less than 0.01 on quantity first, so a negative quantity zeroes the row; a missing row reads as quantity 0, which picks the zeroing update, and that update simply matches nothing. The value check only applies when the quantity is at least 0.01. The empty-string return replaces the old bare return, and AcertaResiduo must still close the data set before it checks for that case, so the command text left behind is the read statement when nothing is executed, matching the header's note that the text stays on the last statement.

The old declarations come out of the module header, and the header comment now points to the companion for the statements. The existing test that compares ComandoZeraResiduo with its full expected text should call residuo::ComandoZera instead and include the companion header. The expected string stays the same, which pins down that the move does not alter the SQL. It would also be worth checking ComandoAcerto directly on the three branches, quantity below the threshold, value below it, and neither, with the last returning empty. Other callers of the removed functions, if there are any, still need a look.